On Linux the install-path question cannot be answered in the natural way. When TAVO cannot find the MSFS install path it asks for the Community folder. A user who opens "sim" and then "Community" in the folder picker, then presses OK, does not get the install path set. The picker returns that folder with a trailing separator, and the check does not accept it in that form. The wanted outcome is that the folder the user went into counts as the folder picked. Its parent becomes the install path, and the user sees the "Okay!" confirmation. A root folder must still stay a root.

When no install path is set, lf_checkInstallPaths shows a box saying TAVO cannot find the MSFS install path and asking for the Community folder. It then calls gf_pickFolder and derives MSFS_INSTALL_PATH from the answer, which should be the parent of the Community folder. With the FLTK backend the picker is an Fl_File_Chooser. If the user double-clicks into a folder, the chooser's input field reads ".../sim/Community/", and that string is what comes back. As a std::filesystem::path, "…/Community/" has an empty filename, and its parent_path is "…/Community" itself, not "…/sim". So the check probably either fails to see a Community folder or takes the wrong folder as the install path. Either way, the user's obvious action is rejected.

I want to fix this where the answer comes out of gf_pickFolder, not inside the install-path check. Every caller of the picker has the same problem, and a path that denotes a folder should not depend on whether the widget added a slash. lexically_normal does not help here, because it keeps a trailing separator. I will strip trailing separators myself. That means removing any number of them, since "Community//" should count too. I will stop before the root, so "/" comes back as "/" and does not become empty. The status line should then read "Okay: " followed by the Community path with no trailing slash, which comes for free once the path is clean.

The unit test in the install-path suite uses the scripted backend. It feeds the picker "Community/" and "Community//" and checks three things: lf_checkInstallPaths accepts the answer, MSFS_INSTALL_PATH becomes dir/sim, and the status line is exact. It also checks that a scripted "/" comes back from gf_pickFolder unchanged. That covers the stripping rule, but not the claim that FLTK really hands back a trailing separator.

So I also want a test in the FLTK threads suite that drives the real chooser. The setup sets TAVO_LOCALAPPDATA_DIR through ScopedEnv so nothing touches the user's data. It creates sim/Community and sim/Official, stores a startup choice, and clears MSFS_INSTALL_PATH. A worker thread runs lf_checkInstallPaths. On the FLTK thread, a repeating timeout acts as the user. If the open dialog has no Fl_File_Browser, it is a message box: the timer records its longest label as the text and presses OK. Otherwise it double-clicks "sim/" and then "Community/" by selecting the line, setting Fl::event_clicks(1) and firing the callback. Once the Fl_File_Input ends with "/Community/", it notes the field and presses the Return button.

The test asserts several things. The field showed the Community path with a trailing "/", which proves the premise. The check accepted the answer, and the install path is dir/sim. Exactly two boxes appeared: the question and "Okay!". If the pump times out, the test shuts the backend down so the worker is released before join, which avoids a hang. The FLTK headers pull in X11, whose None macro collides with MessageBoxResult::None, so I undefine it after the includes. The file also needs app/main_thread.h for lf_checkInstallPaths and the startup choice.

I should still check whether any caller of gf_pickFolder relies on the trailing separator. I should also check whether the Windows picker ever returns one. If it does, the same stripping covers it, but its root form ("C:\") needs the same care not to be cut down to "C:".